On some legacy movie pages the tagline stands as plain text right after its "Tagline:" label, with no element around it. On those pages the parser takes the word "more" from the following link as the tagline, so a saved Die Hard page yields "more" instead of the real line. The tagline should be read as written, and pages with the tagline in its box should keep working.

Today addTagline calls scanSection with the label "Tagline:</h5>" followed by "\">", and takes the text up to the next "<". That works when the tagline sits inside a div such as info-content. When the text follows the label directly, though, the first "\">" after the label is the closing of the "more" link's opening tag, so the link text becomes the tagline. The saved-page test even records "more" as the expected value. My plan is to try a plain reading first. I remember the scanner position, scan up to the label, skip past it, and capture up to "<". Then I clean the result with stringByCleaningHTML. If that comes out non-empty, I set it and leave the scanner after it. Otherwise I restore the position and fall back to the old scanSection path.

In the boxed layout, the text between the label and "<" is only whitespace before the div. I expect that to clean to empty, so the fallback still runs, though this relies on the cleaning trimming whitespace. Restoring the position matters because the scanner moves forward and later sections depend on where it stops. The tests should pin both forms: plain text before a "more" link, and the info-content box with a "See more" link. I also need to correct the saved-page expectation to the real tagline.